The station edit fields enforce a typed-character limit and swallow discarded characters only for plain key presses. Text composed through an input method, such as a dead key followed by a letter, passes both the filter and the limit unchecked. The fields also report leaving on every focus loss, including a context menu opening, another application taking focus, or the window closing. That fires the exit handling at the wrong moments. Composed text should obey the same rules as typed keys, and the exit should be reported only when the user moves to another control in the same window.

Today keyPressEvent checks printable text against typedLimit_ with an inline count of text minus selection plus the typed length, and it relies on discards_ for filtering. Composed characters never reach keyPressEvent. They arrive as a QInputMethodEvent commit string, and QLineEdit inserts them as they are. focusOutEvent emits exited() unconditionally, so a right-click menu or an alt-tab counts as leaving.

I'll pull the room calculation into a roomLeft() helper: typedLimit_ minus what remains after the selection is replaced. Both key presses and input-method commits will use it. In inputMethodEvent I pass events with no commit string straight through, so preedit display is untouched. Otherwise I drop characters that discards_ rejects and truncate to roomLeft(), clamped at zero because program-set text may already be over the limit. Then I forward a rebuilt event with the same preedit, attributes and replacement range, and copy back its accepted state. I also record beforeEdit_, probably as the key path does, so whatever compares against it keeps working. For focus-out, I emit only for tab, backtab, mouse or shortcut reasons, and only when QApplication::focusWidget() is some other widget in the same window.

Tests should pin down several things. A dead-key commit of a discarded character is dropped. A commit that would pass the limit is cut to the room left, and replacing a selection frees room. Text already over the limit accepts nothing. Tabbing to a sibling emits exited(), while a popup menu, deactivating the window or closing it does not.